A server answer that is only about 10 KB, but nests arrays or objects a few thousand deep, can overflow the HTTP worker's stack while it is being parsed. Such an answer should not bring anything down. Every kind of account-service request should treat it as content that cannot be decoded. That means one completion with the kind's failure value and a `CannotDecodeContent` network error, and the next request should still work. The blocking road should treat it as an answer that is not JSON. Tests at the account-service level need to pin this behaviour.

The answer path parses the body with the shared JSON helpers. Nesting deep enough once overflowed the HTTP worker's stack, even though the body itself was small. The JSON layer is being changed to refuse nesting past its depth limit before parsing. `JsonAnswer` then reports such a body as `CannotDecodeContent`, whether or not nulls are being removed. This file is where I check that the fix holds all the way up through the UC service. It should not be covered only in the JSON unit tests, because what matters to callers is that a request fails cleanly and the service stays usable.

I build the bodies from a small `nestedPastTheLimit` helper: 5000 openers followed by 5000 closers. That is well past any sensible limit, yet only about 10 KB for the bare array nest. I use two shapes, a bare array nest and an object nest. The object nest carries a "server_status" of "200" and a null member, so both the null-removal path and the status-reading path meet it. For every kind I run the request and then drain the main `RunLoop` with `runUntilIdle`. I want calls to be exactly 1, not zero and not a late second completion. I also want the kind's failed value and an error in the `NetError` domain with code `CannotDecodeContent`. I then run the same kind again with no body override and expect no error, which shows the service recovers after the bad answer. `SCOPED_TRACE` carries the kind name and the first 40 characters of the shape, because printing the whole 10 KB would flood the output.

The blocking road has a table of cases, and I add one there too. A nested array body should produce the same reported tuple as a body that is not JSON, which is "cn.jorvista" with code 0 and empty text. It should not be handled like the "not an object" case. That entry pins that the depth refusal arrives as a decode failure rather than as a parsed value with the wrong shape.